The Ctrl-Z warning for workspace text is always in English. It is built by joining English fragments, even when the user has chosen another language. It should be told in the chosen language, like the other point-conversion warnings that are being moved to the message catalogue, so that users get consistent messages.

Right now TextLines::ctrlZWarning takes no arguments. It returns an empty string when linesAfterCtrlZ_ is zero. Otherwise it concatenates "Workspace line ", the Ctrl-Z line number, and a fixed English tail with the count of unread lines. A translator cannot reorder or reword that. I want the sentence to come from MessageTexts under a catalogue id, something like msg::kCtrlZEndsData. The English default would use %1 for the line and %2 for the count, so the word order is left to the translation. The early return for zero lines stays.

The header declaration needs a MessageTexts parameter, defaulted to {}. That way existing callers still compile and, probably, still get the English default. The Nikon converter and the other converters should pass TextsOf(ctx), as they do for LineIssue. A test should pin down two things: that the default output is word-for-word the old English, and that the output is empty when no text follows the Ctrl-Z.